When a reader's process is stopped (for example with Ctrl-Z) under a running writer, each write to it times out. Today a timed-out call counts as a failure, as if the sample were lost. But the call may still be on its way: once the reader goes on, it can take the held-up samples. They can also reach it out of order, with an older sample after a newer one. Held-up writes should reach the reader in the order written, the newest last, and the writer should list them as timed out, not failed.

Right now `send()` pops each sample and calls `put(*sample)`, which hands only the bytes to `m_reader->put(data)`. A `CORBA::TIMEOUT` lands in the general `CORBA::Exception` handler, which treats it like any other failure. When the reader is stopped, each timed-out write is followed by the next one, and that probably goes out on a connection of its own. When the reader resumes, its broker takes all of them at once, in whatever order it dispatches them. The reader has nothing to order them by. So I number each sample per link, using a counter local to `send()` starting at 1. I pass the link's `id()` and that number in the call, so the reader can drop anything older than what it already took from that link. Such a sample comes back as a new result, `PUT_LATE`. That is not a loss and not a delivery: `m_loss.reached()` runs but `m_delivered` stays the same.

I catch `CORBA::TIMEOUT` before the general handler. It bumps a new atomic `m_timeouts`, reported through `timeouts()`, and it still goes through `m_loss.failed`, so a reader that never comes back is eventually given up. The IDL, the in-port servant, `PrintingPort` (using a `LinkOrder`) and the test collector all need the new signature. The test stops a reader, writes 1 to 5, waits until the link lists "5 timed out", and resumes the reader. It then checks that the values taken rise strictly, end with 5, and that no write counts as failed.